In the PulseAudio capture code, the sample format description is held in a variable named just `spec`, both in the source-info query struct and inside the capture `initialize` method. Next to the channel map, the buffer attributes and the `sourceSpec_` member, the short name does not say which kind of spec it is. Readers have to trace the PulseAudio types to tell. I want these names to say plainly that they hold a sample specification, in both places, so the code reads clearly. Capture behaviour, supported formats and error handling must stay exactly as they are.

Two things in this file use the bare name `spec`. One is the field in `SourceInfoQuery`. `onSourceInfo` fills it from `info->sample_spec` when the default source reports in, and the probing code reads it to validate the format and copy it into `sourceSpec_`. The other is a local `pa_sample_spec` in `initialize`. That method builds it from the `WaveFormat`, picking `PA_SAMPLE_FLOAT32LE` or `PA_SAMPLE_S16LE` and setting the rate and channel count. It then feeds the local to `pa_sample_spec_valid`, `pa_channel_map_init_auto`, `pa_frame_size` and the buffer-attribute math, and finally passes it to `pa_stream_new`.

The trouble is only readability. In this code a "spec" could mean the sample spec, the channel map or the buffer attributes, which all describe the stream. The member `sourceSpec_` sits alongside as well. A name like `sampleSpec` matches PulseAudio's own `sample_spec` field and says exactly what the value is. It also keeps apart the query result and the stream's requested format, where the bare `spec` made them look alike.

I will rename both, the struct field and the local, to `sampleSpec`. I thought about renaming only the struct field and leaving the local alone, since the local's scope is narrower. But the same concept under two names in one file is worse than the current state, so both change together. I also thought about a longer name such as `sourceSampleSpec` for the query field. However, the struct is already named `SourceInfoQuery`, so the prefix would be redundant. I am leaving `sourceSpec_` as it is, because it already carries a qualifying word and changing it would widen the edit for no clear gain.

This is purely a rename, so no behaviour may shift. Every read and write has to move with it. That means the assignment in `onSourceInfo`, the `pa_sample_spec_valid` check and the copy into `sourceSpec_` in the probing path. Inside `initialize`, it covers the format and rate assignments, the channel cast, the validity check, the channel-map setup, `pa_frame_size`, the `bufferFrames` and `fragsize` calculations, and the `pa_stream_new` call. The conditions stay exactly as written. That includes the `nChannels > PA_CHANNELS_MAX` guard, the `bufferDuration > 0` fallback to `HUNDRED_NS_PER_SECOND`, and the `std::max` floors of 1 frame. One edge case matters: the lines that get longer, such as the channel-count check, must still read as one expression, with no accidental change to operator grouping.

Something else in the project may name `SourceInfoQuery::spec` directly, for example a test or another translation unit. The struct looks file-local, but that still needs a look, and the compiler will flag any missed reference anyway. The `info->sample_spec` member belongs to PulseAudio and does not change.

For testing, nothing new is needed to pin down behaviour. The point is that the existing capture tests pass unchanged: format selection for float32 and PCM16, rejection of other formats and of channel counts above the limit, and the computed `maxlength` and `fragsize`. If a test checks the buffer sizes for a given rate and duration, it should produce the same values as before. A clean build with no remaining uses of the old field name is the main check.